Importing a CSV file that has no byte-order mark currently means reading the whole file once just to decide whether it is UTF-8 or Shift-JIS, and then the rows read it all again. Large plain-ASCII or UTF-8 files pay for that extra pass. The wish is for import to read such a file only about once. It should still detect Shift-JIS correctly, including the "would also read as UTF-8" note and its line.

Right now `readTextForm` calls `readEncoding` up front. For an unmarked file, that feeds every buffer to an `EncodingDetector` until the detector decides the file is not UTF-8, or until the file ends. For a UTF-8 or ASCII file that means the whole file. After that the first line is read for the separator, and `RowReader` reads everything again. Until the first byte above 0x7F, both encodings read the same. So I plan to have `readTextForm` look only at the first three bytes for a mark and set a new `decided` flag on `TextForm`. It takes the separator from the first line as before. The detection moves to a `decideEncoding(file, from, line, form)` that the row reader calls once a row first holds a non-ASCII byte. It starts from that row's offset, which `TextReader` can now report. I pick this over detecting lazily per buffer inside `TextReader` because the detector needs its run from the start of that row to the end.

The rows now own the final form, so callers have to read `rows.form()` rather than the early form. That covers the `alsoUtf8` note in import and the Shift-JIS check in the test helpers. Import's comment on what reads what needs rewriting. The test should run every case through a `RowReader` to the end and then check the final form. For all but Shift-JIS it should let rows fail and keep going. It should expect `decided` to be false exactly when the file is pure ASCII with no mark. It should also check that the encoding, start, separator and alsoUtf8 line still match what they did before.